The powder table's rows are put in order in two separate places. One runs when a table finishes, and the other runs when the user picks a sort from the results window's menu. Each does it its own way. I want a single sort routine for both, so the order after a run always matches the order after a menu change.

Right now run_powder_table ends by calling sort_table_by_column on table.rows from 0 to table.last_row(), using the view's sort column and ascending flag. The results window takes a different path: its sort_powder_rows calls sort_powder_table in the results-text code. That function works out its own upper bound as rows.size() - 1 and reads engine.view. So the same operation exists twice, with two ways of computing the last row. If last_row() and size() - 1 ever differ, the order after a run would not match the order after a menu re-sort. I'm putting one sort_powder_results(PowderTable&, const ViewSettings&) next to run_powder_table and having the run use it as well.

It takes the table and the view rather than the whole EngineState. That way callers pass exactly what the sort depends on, and this header only needs a forward declaration of ViewSettings. Once sort_powder_table and its table_sort.h include are gone, the results window and the export-ordering test switch to the new call. The test should still check that, for each column and direction, the rows shown and the exported names follow the new order, with whole rows moving together.